The sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some loop and if/else bodies share a line with their condition while others do not, and one-line function bodies appear next to braced ones. This makes reviews noisy and invites drive-by reformatting. I want the whole tree brought to one consistent formatting style, applied mechanically, with no change in behaviour. Later changes should then differ only in substance, and an automated format check can keep the code that way.

In this file, `KeyedSet` is laid out by hand. `hashOf` has two trailing comments separated by two spaces. `line`, `rebuild` and `buildIndex` each put a `while` or `for` body on the same line as its header. `add` writes an if/else pair on two single lines, and `clear` is a one-line function body. Other files follow the same habits: `case` labels with their `return` on one line, `for` loops in the ASCII helpers and fingerprint code, and `asciiUpper` and the `Md5Stream` destructor as one-liners. None of this is wrong, but it depends on who last touched the line.

I'd rather run the project's formatter over every source and header in one pass than fix spots by hand. A single mechanical pass is reproducible, and a format check can enforce it afterwards. The rules I'm settling on are one space before trailing comments, loop bodies always on their own line, and if/else bodies split. Short function bodies get expanded onto their own lines. A lone guarded statement without an else stays on one line, which is why `if (!m_indexed) return;` and `if (lines) return std::move(*lines);` are unchanged. Long calls such as the `showMessage` and `UploadArchive` calls elsewhere get reflowed to fit the line limit. The trailing comment on the `m_text` member loses its extra padding, and the `EntryKind` enum comments stay aligned one space past the longest entry.

The risk is a whitespace-only pass quietly changing meaning, so I need to check a few things. Brace-less bodies must still bind to the same statement. The else in `add` must stay attached to its `if`. The `call_once` lambda in `buildIndex` must keep `m_indexed = true` after `rebuild`. The FNV constants and the final multiply in `hashOf` must stay byte-identical. Comments must stay on the lines they describe. Non-ASCII string literals in the submit code must come through untouched.

No test should need to change. The existing tests for `KeyedSet` (find, add, adoptLines, clear, case-insensitive lookup) should pass as before, and so should the directory listing and fingerprint tests. Running the formatter a second time should produce no further changes, which is worth checking in CI so the style holds.